The certified FFT path costs too much on fields that are mostly flat water with a few sparse waves. Settling the ranges after the filter scans the whole field texel by texel with branchy tests. It then either falls back to the full direct method or sums each doubtful texel over the whole disc, even though most taps meet only zero heights. The min/max/slope pass is scalar as well. The settled heights must stay bit for bit what the direct method gives, but the check should cost far less, especially at large radii.

Today `ExtremesOf` walks every texel once. It folds lowest, highest and the larger of the two slope magnitudes through `std::min`, `std::max` and `std::fmax`, with a `% h` for the wrapped row below and a conditional for the wrapped right neighbour inside the inner loop. That shape keeps the compiler from vectorising it. `SettleRanges` then runs a per-texel loop with the candidate tests over every row, collects the texels in doubt, and does one of two things. If more than an eighth of the field is in doubt it recomputes the whole field with `sums.Field`. Otherwise it calls `sums.Mean` per texel over the full disc. On a plateau with sparse waves most texels are in doubt but cheap in principle, and most rows hold no candidate at all, so the time goes into scanning and into taps that multiply zeros.

For the extremes I split the work into plain loops over each row with ternary min/max. The first loop handles height and the downward slope. A second loop covers the rightward slope for x + 1 < w, and a separate seam term covers row[w-1] against row[0]. The maximum over those pieces is the same maximum as before. The wrapped row index becomes a compare instead of a modulo. The loops need w ≥ 1 when the field is non-empty, and the empty field still returns early. The steepest value now starts at 0.0 explicitly; I should check that this matches the default in `Extremes`.

For settling, I add a branchless row pre-test, `RowHasCandidates`, that ORs the same three conditions over a row: at or below `lowUpTo`, at or above `highFrom`, and a slope toward the right (wrapping) or toward the row below that is at least `steepFrom`. Rows that fail are skipped before the detailed loop. This is only correct if the comparisons match the per-texel tests exactly, including `<=` and `>=` and the wrap. Otherwise a texel could be silently left unsettled, so I need to recheck the inner lambda against it.

Per-texel sums go through `Means` with a `NonZeroColumns` built once from the raw field, so each disc row visits only the runs of dx that reach the non-zero columns. The header promises the same bits because skipped taps add exactly zero and the order of additions is kept. Since the sparse path makes each texel cheap, the cut-over to the whole-field direct method moves from settle.size() * 8 > texels to settle.size() * 2 > texels. A large flat plateau in doubt is now cheaper texel by texel. A truly constant non-zero field still crosses the threshold and takes the full field.

Alternatives I considered were to keep the eighth threshold and only speed up the scan, or to batch four texels through `Means` without columns. Neither touches the real cost on sparse waves, which is the taps over zeros. `HeightCertificate` should take the same route, with its own columns built from `raw_`, so that shading checks benefit too. The certified benchmark should then compare each shading against itself without the check, adding an average filter at radius 100, now that the direct method is no longer the baseline.

Tests should pin down several things. Settled fields must be bit-identical to `sums.Field` on sparse, constant, random and negative-height fields, and on widths and heights of 1, where the seam and the wrapped row coincide with the texel itself. `ExtremesOf` must agree with a naive reference. Fields whose doubt fraction falls between a half and an eighth must exercise both branches.